The world-generation tests each rebuild by hand the record a pipeline step starts from, copying fixture fields one by one. The copies already differ between tests. I want one shared, layered definition of each step's starting record, so the atmosphere, type and climate tests stay in step.

Right now `before_climate` starts from `fx_blank` and copies diam, dens, mass, grav, vesc, atmret, ml, press and atmcls. It also keeps only bit 0 of flags, the icy core. The atmosphere test copies just the size and mass fields. The type test copies an even smaller set: diam, mass, atmcls and the flag bit. Three hand-written copies of the same idea have already drifted. I'll add two helpers beside `fx_blank` in the fixture header. The first holds the size and mass fields plus the masked flag. The second builds on the first and adds the atmosphere fields. This mirrors the pipeline order, which reads more clearly than one helper taking a stage argument.

The flag mask has to stay in the base layer. The type test will now also receive dens, grav, vesc, atmret, ml and press. These are the fixture's own reference values, but I should check that `world_type` doesn't read them in a way that changes its results. The existing expectations should pass unchanged.